When the dictionary window opens, the word list often does not come back at the width the user left it. This happens whenever the window ends up a different width from the one saved in the settings. The word list should reopen at its saved width within whatever width the window actually gets.

In ApplySettingsToWindow the splitter between pLeft and the translation side is sized before RestoreBounds runs. The right-hand share is taken as Settings.Width minus Settings.WordsWidth, so the split is worked out against the saved window width. The window's final width is only set later, and it can differ from Settings.Width. When that happens, QSplitter spreads the difference across both panes, and the word list drifts away from WordsWidth.

I will move the setSizes call to just after RestoreBounds and base the right share on width(), the width the window really has. I keep the lower bounds of 60 for the list and 100 for the rest. If the window is narrower than WordsWidth plus 100, the two sizes add up to more than the available width, and QSplitter will probably scale both down. I still need to check how it handles that case. A test should restore a window whose actual width differs from Settings.Width and check that the word list reopens at Settings.WordsWidth.